During long acquisitions the frame writer holds the camera back: when the disk falls behind, the caller simply waits, and it keeps a list of every file it has written, so its memory grows with the length of the run. There is also no record of which camera frame each file holds, when it arrived, or what was dropped. I want writing that never stalls acquisition and keeps memory flat, with each saved frame logged line by line. I also want a single multi-page TIFF as a save option, and file names padded to fit the run. A run killed midway must leave no complete frame file without its log line.

Right now `push` waits on the condition variable until the queue has room. A slow disk therefore stalls the thread that pulls frames from the camera, and the frames the camera sends meanwhile are lost without any count. Every written file is appended to `files_` as a number and path pair, so memory grows with the run even though the queue is bounded. Names are fixed at `frame_%04u`, so a run longer than 9999 frames gets names of uneven width. Nothing records the camera's frame number, the host time, or the gap between frames, and the only formats are PNG and raw.

My plan is to replace the waiting `push` with `offer`, which returns false when the queue is full, when a write has failed, or when no threads are running. That leaves the caller to decide and count the frame as skipped, and the `Record` passed with each accepted frame carries the number of frames skipped before it. I also want to drop `files_` for a plain `written_` counter. The caller can derive names from `fileName(index)` and `digits_`, which keeps per-frame state at zero. The queue depth becomes a fixed 8 rather than a constructor argument: deep enough to absorb disk pauses and the extra thumbnail work on the first frames, shallow enough that memory stays small. I considered keeping the threads and queue configurable, but a TIFF stack needs its pages in order, so it gets one thread and the other formats get two.

The record is `frames.jsonl`, opened for appending in a separate `open()` so the caller gets a clear reason if that fails. The writer threads start only after it opens. The ordering is the crash guarantee. For PNG and raw, the bytes go complete to a `.part` file, then the line is written and flushed, and only then is the file renamed. That is why `writeFileWhole` needs a `beforeRename` callback. If noting fails, the temporary file is removed and the write fails. For TIFF, the page is added and then the line is written. Lines from the two writer threads are serialized by their own `recordMutex_`, so the main mutex is not held during I/O.

There are several edge cases. The first frame has no gap, so it is written as JSON null. Page 1 of a stack carries the frame type in its description, plus the Bayer pattern for mosaic kinds, so readers can interpret the pages. The stack opens lazily on the first job and chooses BigTIFF from `frames_` times the frame size. After the first failure, queued jobs are popped and dropped, not written. `finish` now joins the threads, closes the stack and then the record, and reports close or `fclose` errors only if no earlier error exists. It clears `threads_` and nulls `record_`, so the destructor can call it again harmlessly. Thumbnails are decoded outside the lock, and only for written frames with index at most 16.

Other pieces have to follow. The header gets the new `Save::kTiff`, `Record`, and constructor signature. `image` needs `encodeImage` producing PNG bytes. Encoding should use fast deflate to keep up with the camera, and `shape` should resize rather than zero-fill so the `thread_local` image and PNG buffers are reused across frames. Callers need a look: they must call `open()`, count rejected offers as skipped, fill in the record fields, and stop using `files()`.

A test should check several things. With a stalled writer, `offer` returns false once 8 jobs are pending. Each written file has exactly one jsonl line with the right `file`, `number`, `gap`, `skippedBefore`, and, for TIFF, `page`. If noting fails, no final-named file exists. After a forced failure, later offers are refused and queued jobs are not counted in `written()`. Names pad to `digits` and step past 9999 correctly.